The doorphonectl CLI test sources do not match the project's formatting rules. Local headers are out of order, several lines run past the column limit, trailing comments are padded unevenly, and long brace lists and string concatenations are wrapped by hand in a way the formatter would undo. Running the formatter over the tests therefore produces noisy rewrites, and any format check fails on them. These files should be brought in line with the formatter's output so that later edits show only real changes. No test should change what it runs, expects or reports.

The in-process CLI test file for doorphonectl starts with the fixture and scoped-environment headers ahead of the cli, device, resources, settings and sim headers. That block is not in alphabetical order. A formatter that sorts includes would move the two tests headers after the sim ones. Elsewhere, a few long assertions overrun the line limit: the JSON comparisons for list and get, two entries in the table of entry errors, and the two HasSubstr checks on the flash prompt. A pair of trailing comments on the set calls are also padded with extra spaces to line them up.

Everything here comes from formatting drift, not from behaviour. These lines were probably written or edited by hand without running the formatter, and the files that change alongside this one show the same drift. Those are the other CLI test, the real-backend tests and the process-I/O test. Between them they have headers out of order, hand-wrapped initializer lists, shell command strings assembled with + and broken at arbitrary places, and one record-log assertion that is too wide. So I want one pass of the formatter across all the CLI tests, not a fix for this file alone.

I could realign the comments by hand or choose my own wrapping. I would rather accept exactly what the formatter produces, even where the result looks odd. The commands array becomes a dense grid, and the real-backend args vector gets column-aligned strings. Hand-tuning would only be reverted by the next automated run. For the same reason I will not reorder entries in the cases or commands tables or add comments to hold a layout in place. Keeping the content untouched keeps this a pure reflow.

The main edge case is the string literals. Several expected messages are split across adjacent literals. Two examples are the flash question with its embedded "\n" at the 80-column wrap, and the shell script in the provision test. The formatter may move where a line breaks, but the literals must stay the same so their concatenation yields the same text. I will check that no literal is merged, split or altered. In particular I will check "Are you sure you\nwant to " and the grep loop with its quoting. The include move needs a look too: the fixture header should not depend on being included first. The other headers are probably self-contained, but a build will confirm it.

Nothing outside the tests should need to change. If the project's formatter configuration already sets include sorting and the column limit, this pass just applies it. If a format check runs in CI, these files should now pass it, though whether such a check exists still needs a look.

No new test is needed. The evidence that matters is that every existing test still compiles and passes with the same expectations. Those include SetSendsWhatTheWindowSends, EntryErrorsUseTheWindowsTextsAndSendNothing, FlashAsksFirst, ListKeysAndGetAsJson, the real-backend cases and the closed-pipe provision case. A second run of the formatter should leave the files unchanged, which shows the layout is stable.